The guard cannot keep up with large devices. Its snapshot is capped at a few thousand files, so a user whose folders hold a million files is not guarded at all. Even if the cap were lifted, the periodic whole-tree safety pass runs every five minutes no matter how long it takes. Over a large tree that pass takes seconds and would eat a real share of the time.

The guard should honour the capacity configured for it. It should keep the safety pass's cost to a small fraction of the time whatever the tree's size. And it should tell whoever started it in the background when its first pass is done, how many files it watches, and what its capacity is.

Today the main thread resets the snapshot, sets the quarantine folder as excluded, starts the watcher, and walks from the root. It then sorts the snapshot, marks duplicate paths, opens the I/O log and enters RunPasses. Nothing there tells the snapshot how big it may grow, so it keeps its built-in limit. The snapshot side is being reworked so that its tables grow up to a capacity, with paths kept in a shared store. On this side I only need to hand that capacity over.

I call SetCapacity(ReadGuardCapacity()) right after ResetSnapshot and before the first walk. Doing it at every start means a capacity raised while the guard was stopped takes effect on the next run. Reading the setting here, rather than inside the snapshot, keeps the snapshot free of any knowledge of settings.

The larger cost problem is in RunPasses. The watcher's wait is bounded by kFullPassPeriodMs, 300000 ms, minus the time since the last whole pass. When it times out and Rewatch succeeds, or when the watcher reports Everything, a WholePass runs and lastWhole is reset. Five minutes was chosen so the safety net costs almost nothing on a small device. Over a tree that takes seconds to walk, the fixed period no longer bounds the cost.

I could simply raise the constant, but that would make small devices report missed files later for no gain. Instead I measure each whole pass and set the next period to 200 times its duration, so the safety net stays within half a percent of the time. The period never drops below the five-minute floor. I fold the timing and the lastWhole update into one local lambda and use it in both the TimedOut-with-Rewatch case and the Everything case. The fallthrough case, where Rewatch fails, keeps calling WholePass as it does now; it runs the unwatched path and is not the periodic net. The product is computed in 64 bits and clamped to UINT32_MAX / 2. That keeps the remaining-wait arithmetic on unsigned tick counts meaningful, because sinceWhole is a wrapping difference and a period near the full 32-bit range would never be reached reliably. The first period stays at the default. The initial walk also sorts and marks duplicates, so it is not the same work as a WholePass, and the first timed pass corrects the period soon enough.

For the caller in the background, I time the first walk through MarkDuplicatePaths with TickCount. After the tray icon is refreshed I print one line to stderr giving the live file count, the capacity and the first pass's seconds. This needs LiveFileCount and Capacity accessors on the snapshot, which the snapshot side probably has to provide. I still need to check that. The count is cast to long for the format, matching the widths used elsewhere. A tool such as the card utility can then raise the capacity and wait for this line.

A test should pin down several things. The next full-pass period equals the measured pass time times 200. It never falls below 300000 ms. It is capped at UINT32_MAX / 2. A pass after a Rewatch failure does not move lastWhole. A capacity set before start is applied before the first walk. The stderr line appears exactly once, after the first pass, with the count and capacity the snapshot reports.